The stop-signal tests shorten the stop wait and the margin but leave the write timeout at its default. The hard bound now counts a farewell's write as well, so a child process's bound stays long and the tests wait on it. The child's whole stop sequence needs short timings, and the tests' waits need to cover the time a farewell write may take.

In this test file, shortenTheBound sets timing().stopWait and timing().stopMargin to 50 ms each in the child, and leaves timing().write at its default. According to the Durations comment, the process now ends itself stopMargin after stopWait and a farewell's write. So while write keeps its default, the child's hard bound stays long, and a write can hold the way out well past the shortened wait. The disabled WayOutEnded case sleeps 20 × (childStopWait + childStopMargin), and that sum leaves out any write time.

I am adding a childWrite constant of 50 ms, setting timing().write to it in shortenTheBound, and adding it into the sleep so the wait covers the same three terms as the new bound. Another option is to drop the farewell write in tests, but shortening the timing keeps the real path under test. EndTheProcessAtTheHardBound… probably checks the process's end against the bound. I still need to check whether its expected window uses these constants and should include childWrite too.